Today the whole extraction after identification belongs to the window. Collecting the logs, saving and journalling the report, telling the user how it ended, and deciding whether Clear Log may follow are all mixed with the clipboard, message boxes and the Clear Log button. Another front end, such as a command-line extractor, cannot reuse that sequence without copying it and letting the copies drift. The wanted outcome is one shared extraction sequence that every front end drives. A front end supplies only how it saves, tells the user, and asks about the clear. The window should behave as it does now.

Right now ExtractLogs calls collectLogs, drops out when there is no report, clears the busy pointer and hands off to deliverReport. deliverReport then does several things in one pass. It builds the content, puts the lines on the clipboard, saves the file, journals the extraction and shows the "not saved" box or opens the file. It shows the partial-report box, handles an unclean count by disabling Clear Log, and otherwise sets reported_ and enables Clear Log with the reminder. The rules that decide whether a clear may follow (partial, not saved, unclean count) sit inline beside window-only calls. A second front end has nowhere to plug in.

The sequence that every front end shares, and where each one differs, need to be pulled apart. The shared part goes into runFlow. It collects, and stops when there is no report. Then it tells the front end the logs are collected, has the front end save, and journals. Next it admits the report through admitReport, which sets reported_ or records why not. It then has the front end tell the ending, runs the clear through clearThroughGate if the front end wants one at once, and finally rethrows any raised error. The differing part becomes a FlowFrontEnd interface. WindowFlow implements it with exactly what the window did. collected drops the busy pointer. save does the clipboard and then saveReport, remembering whether the clipboard took the lines. flaggedNeedForce is false because the window asks with No as default rather than refusing. clearNow returns nothing, because the window's clear waits for the Clear Log button.

In tellEnding I keep the window's order: saved or not first, then the partial box, then either the unclean-count warning with disableClearLog or the reminder with Clear Log enabled. I chose to key this on the refusal admitReport returns, not on my own checks of partial or safeToClear. That way the rule lives in one place and the window only reacts to it. I need to look closely at one case. The old code returned early on partial or unsaved before reaching the unclean-count branch. The new path relies on reportRefusal giving a refusal whose rule is not CountNotPlain in those cases, so neither the warning nor the reminder shows. I should check that reportRefusal puts partial and unsaved ahead of the count check.

collectLogs is also too long to read comfortably, so I split it. endWithoutReport becomes a member: it sets the outcome, shows the None or Impossible boxes, and journals with no report. readEveryLog holds the loop. readLog does one log's read plus the two repair writes of LogIndex. The old repair loop kept the last status unless the second repair also missed, and then forced IncorrectLogNumber. The early-return form gives the same results. In endWithoutReport the Logs kind cannot arrive, but the switch still has to cover it, so I fold it in with Unreadable. The loop bound now reads result.total, which collectLogs sets before calling readEveryLog.

Elsewhere, the header has to declare runFlow, admitReport and clearThroughGate in place of deliverReport. disableClearLog has to reset reportRefused_ as well. WindowFlow reaches desktop_ and fileSystem_ on Session, so it probably needs friend access or accessors. The include changes to the new Flow header.

Tests should fix the window behaviour end to end. A clean, saved run enables Clear Log and shows the reminder. An unclean count disables it and shows the unclean warning. A partial or unsaved report shows its box and neither the warning nor the reminder. A ProviderError mid-read is rethrown only after the report is saved and journalled. No-logs, impossible-count and unreadable-count runs each journal once without a report. A log number that stays wrong after both repairs is marked IncorrectLogNumber.